The server database now also keeps puzzle history (puzzles and uses), but maintenance only cares for the clue pairs. The reported storage size ignores the history tables, and repair should rebuild a missing history index as it does for the pairs. The serverMaintenance test should cover both.

Today storageSize on a server asks only for pg_total_relation_size('explanation'), so the number users see leaves out the history tables, puzzles and uses. I'll sum the total relation size of all three in the same query. That keeps it one round trip, and any failure still returns -1. The header comment gets reworded to say it counts the pairs and the history. The repair side probably also needs Database_Repair to check for the history index and recreate it. Its code still needs a look to confirm the list of expected indexes includes uses_word.

In serverMaintenance the setup already drops explanation_clues. I'll also drop uses_word in the same superExec. The test should then expect indexesMade to be 2, one for the pairs and one for the history. The fixed count of 11, the recovered count of 100 and the VOCE1 lookup stay as they are, so the check pins down that the history index is restored without disturbing the pair repair.